Two file-handling problems need fixing. When a user points at a disk image through a symbolic link, whether absolute or relative, the tool does not recognise it as the same file as the image itself. It should, and a link whose target is missing should simply count as a different file. Separately, streaming a large, mostly empty image into place should leave a sparse file on disk. It should not fill the whole size with real blocks, which wastes space and time.

For identity, `SameFile` has to answer for the file a link resolves to, not the link entry. I need to check how it decides today. If it compares paths or uses `lstat`-style status, a link never matches its target. Comparing device and inode from a status call that follows links fixes both the absolute and the relative case. A relative link like "image.bin" is then resolved by the kernel against the link's own folder, not the working directory, so I should avoid resolving it myself. A dangling link makes that status call fail. `SameFile` must turn that into a plain false rather than throwing or reporting a match. The test creates an absolute link, a relative one and a dangling one in a temp folder and checks all three.

For sparseness, `WholeFileWriter` probably zero-fills or writes out every byte up to each offset. Changing that for every caller could surprise code that expects fully allocated files, so I'd rather make holes opt-in through a call like `AllowHoles` on the writer. With it set, `WriteAt` writes only at the given offsets and skips the gaps, and `Commit` must keep both the file's size and its holes when it moves the temp file over the target. The test writes the replacement bytes at 0 and one byte at the last offset of 64 MiB, commits, then checks with `stat` that `st_size` is exactly 64 MiB while `st_blocks` × 512 stays under 1 MiB.